At a change of ends the players do not actually walk to their new positions. The match just waits for the first walking animation to finish and then moves on. Each player should visibly walk from where they stand to their new spot. The next point should start only once every player has arrived.

Today the ends scene calls walkTo and doSpecialAction for each player and then waits on isSpecialActionOver. Stage 2 changes court as soon as the actions are over, and stage 5 starts the black bars the same way. walkInFromNewEnd is only an empty stub. So the players' positions never move across the court picture, and the first animation to end decides when the walk is over. I want CPlayer to carry its own walk: a start point, a target, a start frame and a frame count, measured in court-picture pixels against match frames. Beside that it needs startWalk, walkedIn, finishWalk, and keepWalkPoint, which places the player at this frame's point on the walk.

CTennis then gets updateEndsWalk, to run once a frame, and endsWalkOver, which is true once every player has walked in. The empty stub goes away. Stages 2 and 5 should wait for both the actions and the walks to finish. For the test: the stage should stay at 2 while players are walking off, then reach 5 with courtEnd 2. When the first action ends, endsWalkOver should report true. In doubles, the partners' z order should still hold throughout.